Loading an update package reserves memory for the largest allowed archive every time, even when the file or buffer is small. Reading should use memory in proportion to the package's actual size, while oversized packages are still rejected as before.

Today readArchive calls device->read with kMaxArchiveBytes + 1. As I understand QIODevice::read, it sets up a buffer of the requested size before filling it. So every package, however small, costs a buffer as large as the limit. Files and buffers know their size, so for a non-sequential device I can ask for size() minus pos(), capped at kMaxArchiveBytes + 1. The cap keeps the existing size check working: a device that holds more than the limit still yields more than kMaxArchiveBytes bytes, and the "larger than an update package may be" message still fires. A sequential device such as a pipe or socket cannot report its size, so it keeps the old request.

I need to include <algorithm> for std::min. Both arguments must be the same type. That should hold if kMaxArchiveBytes is a qint64, which is worth confirming. A non-sequential device that reports a size of zero, as some special files may, would now read nothing. It probably fails later as a damaged archive, but that path needs a look.

A test should check three things: a small package in a QBuffer reads whole and opens, a device holding more than the limit is still rejected, and a sequential device still works. Reading after pos() has moved forward should also be covered.